The mount tests keep their own private helpers for running a shell command and for reading a command's standard output. Other tests in the suite need the same helpers. They should be shared test support, so that every test runs commands the same way instead of copying the code.

Right now `shell` is a free function in the mount test file, and it returns true only when `std::system` returns 0. `capture` is a static member of the `Mounted` class. It reads a `popen` pipe with `fgets`, at most 255 bytes per read and stopping at each line feed, and strips trailing line feeds. Because `capture` sits inside the class, other tests cannot call it. The only other way to reuse either helper is to copy it, and that is how behaviour drifts apart. So I am moving both into the shared test support file, next to `usable_strace`, and declaring them in its header with short comments. The mount tests will pull them in with using-declarations.

The behaviour stays the same. If `popen` fails, `capture` still returns an empty string, and only trailing line feeds are removed. I am keeping this exactly as it is so that anything depending on it, probably the `expand` path in `Mounted`, does not change. A small test could check that a command printing "a\n\n" captures as "a", and that `shell("false")` returns false.